The GIF recording test pins far more than it needs to. It fixes the exact box and colour-table size of every frame, the raw header bytes and the writer's frame count. Any harmless change in how the encoder stores a frame, such as a tighter first box or a smaller table, breaks the test even though the recording still plays back correctly.

The test should check only what matters to someone watching the result:
- each frame decodes to what was presented (closely, for the many-coloured one);
- each frame shows for 2 hundredths, drawn over the one before;
- the recording loops forever;
- an unchanged frame costs one pixel and a moved rectangle stores only its changed box;
- a frame of the wrong size is refused.

Today the test writes five frames, checks that a 10 by 10 frame throws, and compares `gif.frames()` with the count. It reads the first ten bytes of the file to see a 640 by 480 GIF89a header. For each decoded frame it checks the graphics control block, then compares the full image descriptor and the colour-map size against a table of five rows. It also computes the worst channel error over all 640 × 480 × 3 channels, allowing 0 for every frame but the last and 40 for that one. The comment also promises exact decoding "for 3 colours and 4 table entries".

Most of that is encoder detail. The colour-table sizes and the full-frame boxes of frames one and four describe how the writer happens to store things today, not what a viewer sees. The header check and the `frames()` check repeat what decoding already proves: the decoded frames are compared against the originals, so their size and number are covered. I want the test to survive a change to table sizing or box choice as long as playback is right.

I keep the graphics control check per frame: delay 2, `DISPOSE_DO_NOT`, no transparent colour. That is what "drawn over the one before" means. For the four frames that must round-trip exactly, I compare `decoded.frames[i] == frames[i]` directly instead of computing a worst error. This probably relies on `Framebuffer` having an equality operator, which I still need to check. I attach "frame i" to the failure messages and drop the `SCOPED_TRACE`. The many-coloured frame gets its own worst-error pass after the loop, bounded by 40 as before. It measures over `many.pixels().size() * 3` rather than a hard-coded 640 × 480 × 3, so it follows the frame's real size.

The storage claim keeps its two meaningful cases. When the rectangle moves by two pixels, the second frame's descriptor should start at x 82 and be 142 by 90. For the unchanged third frame, Width × Height should be 1; I no longer care where that one pixel sits. I leave the top coordinate of the moved box unpinned, since left, width and height already show the box is only the changed region. The loop-extension check on the first frame's blocks ("NETSCAPE2.0" with count 0) stays as is.

I also drop the `ASSERT_TRUE(decoded.gif)`. The decode helper reports its own failure and leaves the pointer empty when the file cannot be opened or slurped. The `ASSERT_EQ` on frame count should then stop the test before anything dereferences the pointer; that is probably true but worth confirming in the helper. In the same spirit, the helper's separate open and slurp failure branches can fold into one "cannot read" report, using `g->Error` when the handle exists and the open error otherwise. The PNG reader can similarly share a single failure path.

The test should pin down these things:
- the control block of every frame;
- exact equality for frames zero to three;
- the moved box and the single-pixel unchanged frame;
- a bounded error for the reduced palette;
- the infinite loop;
- the refusal of a mis-sized frame.

The comment above the test is rewritten to promise only these properties.